Preparing miscalibration input makes more full copies of the caller's confidence arrays than it needs. A top-label batch is clipped into a complete (N, C) copy only to keep one maximum per row. Passes are copied even when no reshaping is needed. Inputs without uncertainty still go through the uncertainty step, and the reliability diagram copies every prepared array a second time. With large class counts or many batches, memory and time grow for no benefit. These copies should go away. Results must stay the same, including which entry a row with NaN values selects.

Today `_prepare_input` clips the whole input with `X_in.clip(eps, 1.0 - eps)` and reshapes a vector into one column. In the top-label case it then calls `argmax(1)` and `max(1, true)` on that clipped copy. For N samples and C classes, it allocates N·C doubles only to keep N of them. `_prepare_uncertainty` starts with `D X = X_in`, a full copy even when no pass axis is added. `prepare_batches` runs every batch through `_prepare_uncertainty`, even without an uncertainty mode. In that case the result is the input, its y and a zero array, and the per-row gather over those zeros is wasted work.

For the top-label case (not detection, two axes, at least three columns), I will reduce straight from the caller's rows. Each value is clipped as it is read, and the clip leaves NaN untouched. This is cheaper than clipping into a copy and reducing afterwards, and it changes no value, because clipping happens per element before the comparison. The branches for detection and for one or two columns still need the clipped array, so they keep it. The shape and sample-count checks then have to run on whichever array applies, either the raw input or the reshaped copy. I will also check that `X_in.data()` really is row-major and contiguous for every array that can reach this path, because the pointer arithmetic `i * C` depends on it.

NaN is the edge case that matters. A hand-written loop with `v > best` would skip NaN. I want NaN to count as the maximum and the first NaN in a row to be the selected index, which is the usual array-library behaviour. So the scan stops as soon as `best` is NaN, and a NaN candidate always replaces the current best. That way a NaN after a larger value still wins, and a later NaN does not move the index. The value stored in `out.X` is then NaN. `matched` compares the chosen index with the label as before.

In `_prepare_uncertainty` I will only build an expanded array when the input has two axes, and otherwise refer to `X_in` through a const reference. In `prepare_batches`, when no uncertainty is given and the batch has at most two axes, I will call `_prepare_input` on the caller's array directly. I will build the zero variances with the same shape the uncertainty step would have returned, a vector becoming one column, and make the chosen variances a zero vector of length n. In the other branch I drop the reshape of a one-axis uncertainty to two axes and index it flat with `k = 1`, which reads the same elements.

The reliability diagram's `draw` copies `prepared.X`, `matched` and `bin_bounds` into `Binned`, and builds the confidence column as an extra copy. Taking `Prepared` by value lets me move those arrays into `Binned` after binning, and move `confidence_uncertainty` into the binning values. The header declaration changes with it. The callers probably pass a temporary from `engine_.prepare`, so taking the argument by value costs nothing there.

A test should pin the NaN rule on a top-label input. It needs a NaN after a larger value, a row whose first NaN comes before a later NaN, a row without NaN, and a trailing NaN. It should check the selected indices, that the chosen values are NaN where expected, and the matched flags. The existing top-label and detection tests should keep passing unchanged.